Several tests in the browser-page test suite repeat the same setup to put an OttWidget on screen: zero the start-up delay, size it to 900 by 600, show it, and wait for the window to be exposed. One of these copies, in the bounded-data test, skips the wait for exposure. That test can therefore start navigating before the page is actually on screen, unlike its siblings. Every test should bring the page up the same way, and the bounded test should wait for exposure like the others.

Right now three tests build an OttWidget and then prepare it by hand. Each calls setTiming({0}), resize(900, 600) and show(). The first-service test and the redirect-loop test then verify QTest::qWaitForWindowExposed. The bounded.html test does not. It creates its QSignalSpy on titleChanged and calls navigateTo straight after show(). So that test is the odd one out. Its navigation and browser creation may race against the window becoming exposed, which probably makes it behave differently from the others or fail intermittently.

I'll pull the sequence into one file-local helper that takes the page by reference and does all four steps, including the exposure check. Each test then calls it in place of its inline copy. I'm choosing a free function near the other helpers (dataLimit, browserView) over a test-fixture method or a slot like init(). Each test creates its own page and needs its spy attached around the same point, so per-test construction has to stay. I'm also not reordering the spy creation: the spy is still created before the page is shown, so titles emitted during showing are still caught. Because the helper uses QVERIFY, a failure there only returns from the helper, not from the test. That matches the other helpers' style. It is acceptable because a test that goes on from an unexposed page would then fail on its own timeout-based checks.

The first-service test still calls processEvents afterwards and checks that isBrowserReady() is false. Moving setTiming into the helper keeps the zero delay applied before show(), so that expectation holds. No production code changes. What the tests should pin down is that every page is exposed before it navigates, most of all in the bounded test.